Several benchmarks carry their own copy of the same setup: write a generated one-sheet design to a temporary file, start the editor headless with it, dismiss the study advice, let pending events settle, find the sheet view, and on exit discard changes, stop the editor and delete the file. The copies have drifted apart. The property-window benchmark marks every sheet saved before stopping, while the mouse-move benchmark only clears the document's modified flag. I want one shared way to open the editor on a generated design of a given size, so every benchmark starts and stops the same way.

In this property-window benchmark, OpenEditor builds a temporary .dsn path with wxFileName::CreateTempFileName. It writes a design of one sheet with 5000 symbols and 3000 wires through bench::WriteGeneratedDesign, starts CEditor with headless options, and calls SetStudyAdviceShown(true) on the run. It then pumps pending events and idle five times in Settle and takes the first CTavrinView of the current document. If writing or starting fails, it returns early and view stays null, which Sheet() and Window() already guard against. Its destructor marks each CTavrinDoc of the CDesignDocument saved, calls Modify(false), stops the editor and removes the file. The mouse-move benchmark repeats almost all of this, but with sizes passed in and a weaker teardown.

I want a base in the bench namespace, EditorOnDesign, that takes the symbol and wire counts. Both OpenEditor structs derive from it and keep only what is theirs: here, Sheet() and Window(); in the move benchmark, the wait for the window to be on screen and the mouse helpers. A base class fits better than a free helper because both callers read editor and view as members and extend the constructor. The shared teardown should probably be the stronger one, marking sheets saved as well as clearing the modified flag, so that stopping never waits on a save question. The base must still leave view null on failure, as the subclasses depend on that.

Settle is a static member of OpenEditor today. I need to check whether any benchmark body here calls OpenEditor::Settle. If one does, the base has to provide it under the same name. Once the setup moves, the wx/filename.h, DesignGenerator.h and DesignDocument.h includes are no longer needed in this file. The benchmarks should still run under xvfb with the same sizes, and the temporary .dsn should be gone after each run.